Text fields read from the device are printed verbatim, between quotes, in the tool's plain output. A device can therefore put terminal escape sequences, other control characters or malformed UTF-8 in front of the user, and the terminal acts on them. Such characters should appear as visible escapes. Ordinary UTF-8 text such as "Käse" should still print as it is, and the JSON output should not change.

In RunSubcommand, a text value goes into the output as a quote, `value.text` unchanged, and another quote. Whatever bytes the device returns reach the terminal, including ESC, BEL, CR and LF. I want a helper, PrintableText, that applies only to the text branch. Escaping everything outside ASCII is the simpler option, but it would garble names that are legitimately in another language. So valid UTF-8 passes through, and only controls and invalid bytes become \xNN. The controls are bytes below 0x20, 0x7F, and the C1 range U+0080–U+009F (C2 80 to C2 9F), since some terminals treat 0x9B as a CSI. U+00A0 is ordinary text and stays. A literal backslash doubles, so that a real "\x1B" typed on the device can be told apart from an escaped ESC.

Validity is decided per sequence. Overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and truncated sequences count as invalid. An invalid lead byte escapes only itself, and scanning resumes at the next byte, so "\xC3(" keeps its "(". A C1 control escapes both of its bytes. The unit test should pin each of these cases with a table, giving the input's bytes when a case fails. A run over the sim device should confirm that the plain output is escaped while the JSON field still carries the text.